Today each log record holds only the latest value of every saved channel, so anything that happens between two records is lost. Users want to set in the logging section of vantrel.ini, and on the logging settings page, whether a record carries the last value, the mean of the interval, or its minimum, maximum and mean. They also want to choose the decimal mark and the column separator there. The interval figures must count only the frames that converted a channel during that interval. A channel that had no value in an interval must give an empty field, not a carried-over or made-up one.

The logger now writes each card's latest frame values into a record. A channel whose conversion failed (an empty optional) keeps its last good value, and the existing test on latest frames pins that. That behaviour is right for the "last value" layout and must stay. It cannot give a mean, minimum or maximum, though, because nothing between two records is kept. RecordValues will take the interval figures next to the latest values, and SetRecordLayout picks the statistics, decimal and separator. So the logger has to collect those figures and hand them over.

I could keep every frame of the interval and reduce them when the record is written. A small running accumulator per channel is enough, and its memory does not grow with the frame rate: take() once for each converted value. The logger resets it each time a record is written. A failed channel is simply not taken. If a channel has no taken value, its mean, min and max fields are empty, while its "last value" still carries over as before.

Some edge cases matter. A frame that arrives before logging starts belongs to no interval and must not leak into the first record. An interval with no frames at all gives empty fields under Mean and MinMaxMean, but under Last it repeats the previous values. The figures also have to be reset when logging stops and starts again, so one run's frames never reach the next run's records.

The test should run the same frame sequence under all three statistics settings, resetting the logger and log file between cases. First comes one frame of 100s before Start, which must not appear anywhere. Then frames (1, 2), (4, failed) and (-2, failed) fall in the first second. Under Mean that gives 1 and 2, and under MinMaxMean it gives -2, 4, 1 and 2, 2, 2. The next second has no frames: Mean and MinMaxMean write empty fields, while Last repeats -2 and 2. A final frame of (0.5, failed) must give 0.5 and an empty second channel under Mean. Under Last, the second channel must still read 2.